Stopping the program while a run is still connecting over TCP is not clean. A name lookup left running belongs to nobody, so shutdown cannot wait for it, and a stuck worker thread is simply killed. Shutdown should account for every such lookup and say plainly when something did not end.

Right now `Run::openLink` calls `OpenTcp` with only the address, port, the stop token and `limits_.link`. The connection probably resolves the host in work that can outlive the attempt, so the stop token can cut the wait short. Nothing records that work, so `Session::shutdown` cannot wait for it. Today shutdown waits on the worker thread and calls `terminate()` if it does not end in time. I want the session to own a tracker for these lookups, reachable through `state_->lookups`, which the session constructor sets. The run then hands that tracker to `OpenTcp`.

I bundle the link limits and the tracker into a `TcpOptions` value rather than adding another positional parameter, which keeps the call readable. The serial path is untouched. The `TcpTransport` header, the `OpenTcp` signature and the session's shutdown, which now returns a result, have to change together.

A test should abort a run while a lookup stalls. It should check that shutdown returns false and gives a reason. It should also check that a later shutdown call returns true once the lookup finishes.